The on-screen keyboard is only tested on the PIN prompt and on plain text entry. Nothing checks the PIN management page, where a user changes the token PIN by clicking the old, new and confirm fields and typing each with the mouse on the soft keyboard. We need coverage showing that this mouse-only flow works end to end: each field takes the keys in turn, the token really ends up with the new PIN, the success message appears, and afterwards the new PIN is nowhere in the process's memory.

The suite already has a test that types a PIN into the verify prompt using only the mouse. It scans process memory before and after with `kxtest::ScanOwnMemory` against a `MaskedSecret`, so the PIN never sits in the test image in clear. The PIN management page is a different path. It has three `CSecureEditEx` fields, and focus on each one is tracked through `kx::KeyboardTarget`. A Modify button drives the change through the function table. No test covers any of that together with the soft keyboard, so I'll add one that mirrors the prompt test but drives `CKxPinMgrDlg`.

For setup I'll pull both simulated readers and insert one token made with `--pin 12345678` into `kReader0`. Then I call `Resynchronise` on the shared `DeviceMonitor` so the page sees exactly that device. The current PIN is typed from the keyboard as well, so I'll add a second masked constant for it next to `kPin`. The comment explains that it is masked the same way, so the old PIN also comes from a masked source. Before anything is typed, the scan must come back zero, or the final check means nothing.

I'll build the page and a `CXKeyboard` as siblings in a `QWidget` with a `QVBoxLayout`, then hand the keyboard to the page with `setKeyboard`. A real active window is needed for mouse clicks to land, so I'll wait on `qWaitForWindowActive`. The shift sampler is stubbed to return false so the host's modifier state can't change which characters come out. Clicking `pinKeyboardCheck` must make the keyboard visible. That is the user-facing way in, and it beats calling a show method directly.

For each of `oldPinEdit`, `newPinEdit` and `confirmPinEdit`, I click the field and assert that `KeyboardTarget` becomes 1, 2 and 3 in turn. I type through the existing `clickCharacter` helper and expect the field to show one `*` per character. One edge case: if the last character left shift latched, the next field would start shifted. So I release shift between fields when `shiftState()` is set. After Modify, I flush posted events and expect `MessageCapture` to hold exactly "Modify pin successful". That needs `<vector>` for the comparison.

Success text alone doesn't prove the token changed. So after the window's scope ends and the widgets are destroyed, I connect with `TokenApi` and call `VerifyUserPin` with the new PIN. I unmask it into a stack buffer for that call only and clear the buffer with `explicit_bzero` straight after, so the closing scan doesn't count the test's own copy. Then I disconnect and resynchronise the monitor again. That probably keeps the monitor's view consistent for later tests.

The final assertions are the same as the prompt test: zero narrow and zero wide hits for the new PIN. Together the test pins down field focus order, masking of what is shown, shift handling across fields, the success message, the real state of the token, and that nothing is left in memory. The new includes are `DeviceMonitor.h`, `CKxPinMgrDlg.h`, `QVBoxLayout` and `<vector>`. Object names such as `pinModifyButton` and the accessors used here (`shiftButton`, `shiftState`, `setKeyboard`, `showPage`) still need a check against the page and keyboard classes.